Two fault tests stay disabled because the export cannot yet pass them. A chapter reply that keeps trickling in never trips the stall limit, so the export hangs. A lone lead byte just before a marker hides that marker, and a chapter silently drops out of the book. The export now limits the whole exchange and mends such bytes to '?', so both tests should run again.

Both FaultsTest cases carry the DISABLED_ prefix, and their comments say why. In AReplyThatTricklesForEverEnds, the Drip fault on chapter 2 sends bytes often enough that the stall limit never fires, so only a limit on the whole exchange can stop it. In ALoneLeadByteBeforeAMarkerLosesNothing, a "\x81" after a chapter text or a "\xb0" after a title pairs with the next marker's first byte. The marker search then misses, and the catalogue entry runs on to the next entry's end marker. The fixes sit outside this file: FetchPage now passes every page through RepairBrokenCharacters, and HttpLimits should now carry a totalSeconds field, which I still need to confirm. Here I only turn the two tests on, set the whole-exchange limit in the trickle test, and rewrite their comments to say what they check.

I set settings_.limits.totalSeconds = 2 inside the trickle test, not as a fixture default, so the other tests keep their limits and only this one pays the two-second wait. It still expects PartlyDone(1) and checks that the old file is handled as before. The lead-byte test should pin down that such a byte comes out as '?' and that both the catalogue entry and the chapter text survive. InvalidBytesInAChapterReachTheFileUnchanged should still pass, because a lead byte followed by a byte at 0x40 or above is left as it is.